When a new run finds the journal of an update that had completed, it removes the leftover originals, records the outcome, and then deletes the journal. If recording the outcome fails to reach the disk, the journal is deleted anyway, and the client is never told the update happened. Leftover originals that are removed, or that still will not go, leave no trace in the error log. Recovery also starts moving files without waiting for the application to let go of them. The journal should stay until both tidy-up and recording succeed, each leftover should be logged, and nothing should move while the application may still hold files.

Today `CloseCompletedJournal` and the committed branch of `RecoverInterruptedUpdate` do the same thing. They call `Forget` on every journal line, combine the results, and discard the journal if all succeeded. In recovery, `record_completion` is a `void()` callback that runs unconditionally. So the return value of `RecoverInterruptedUpdate` depends only on the forgetting and on `DiscardFile`. A failed write of the outcome cannot be seen. The journal would go, and with it the only evidence that a later run should try recording again. That is the real bug: the journal must outlive an unrecorded outcome.

I'll make `record_completion` return `bool` (true when the outcome is on disk). The journal is discarded only when tidying and recording both succeeded. I still call `record_completion` even when an original stays, because the installation already is the new one and the client should learn that as soon as possible. The result name `kNotTidiedUp` no longer covers both failures, so I'll rename it `kCompletedJournalStays` and say in the header that the installation is updated but the journal stays for the next run.

The tidy-up is shared, so I'll pull it into one helper used by both functions. It should act only on lines carrying `kOriginalTag`. It works out the original's path with `Beside(..., kOriginalSuffix)`, skips an original that no longer exists, calls `Forget(line)`, and appends "Removed Leftover File: " or "Cannot Remove Leftover File: " plus the path to `kErrorLogName` in `pf::TempFolder()`, the same log the walk writes its failures to. It returns false while any original stays. Limiting the work to original lines whose file still exists keeps the log free of noise on a clean re-run. That this matches what `Forget` did for other lines is probably true, but I'll check before relying on it.

For the file-holding problem, I'll add a `before_moving` callback that runs once the journal is read and sound, before either rollback or tidy-up. It should not run for a missing or damaged journal, since nothing moves then. It may be empty, so I'll guard the call. Choosing the callback over having recovery know about the application keeps this layer free of process handling. Every caller of `RecoverInterruptedUpdate` needs updating for the new signature, and the header comments for both functions need to describe the log notes and the new rule.

Existing tests need lambdas that return `true`, and the held-file case expects `kCompletedJournalStays`. New tests should pin down four things. A `record_completion` that returns false keeps the journal yet still leaves the installation new. A later run then finishes and removes the journal. `RegLog.txt` gains one line per leftover, removed or not. `before_moving` runs before any file moves and not at all without a sound journal. The user-facing message about a cut-off update probably needs rewording too.